Letter comparison in translation and policy maps currently follows one process-wide case mode that the driver and fuzzer set before each run. Two migrations in the same process therefore cannot compare letters differently. Each map should follow its own run's configured comparison mode, and one run must never change another's answers.

Right now TranslationMap builds each partition's ViewMap with the default constructor. Its directory lookup also asks the global GetStrCaseMode(): it uses that to decide how much of the path is already verified, and it falls back to a plain Translate unless entries.ModeHolds() confirms the global mode hasn't moved since the entries were gathered. The cause of the problem is that shared setting, which RunDriver and the fuzzer set with SetStrCaseMode(CaseFold). I would rather not save and restore the global around each call, because the order of calls between runs can't be controlled. Instead the mode becomes constructor state: a new parameter after the fold rules that defaults to CaseFold, so existing callers keep today's behaviour, plus a caseMode_ member stored next to foldRules_.

GetMap passes caseMode_ to each new ViewMap. The gathered entries are built with the owning map's CaseMode(), and the CaseFoldThenExact check reads entries.Mode(). Once the mode is fixed per map, the ModeHolds guard can go. Migrator must pass config_.compareMode to both the translation and policy maps, including when the policy map is rebuilt in LoadMaps. The global setters in the driver and fuzzer can then probably be removed. A test should build a CaseFold map and a CaseExact map in the same process and check, over repeated interleaved calls, that an upper-case path still matches in the fold map and misses in the exact one.